The test suites repeat the same scaffolding. Several suites each set up and tear down the display-free message layer on a manual clock themselves. Each suite has its own hidden window that runs posted steps inside a modal loop, and these are told apart only by message number. The end-to-end suites each copy the account constants, gatekeeper-aware profile services, the saved-login profile and a loop-pumping helper. The main-window fixture should hold only what is specific to the main window, and the common pieces should live in one place that every suite uses. That way a fix or a change to the setup lands once.

The main-window fixture header holds several things that are not about the main window. It defines `QuietServices`, which resolves every gatekeeper name to an empty address and names a "null" sound device. It defines `CStepWnd`, a hidden popup that stores functions in a deque and posts `WM_APP + 7` with each one's index. It also has `UiTest` itself. `UiTest::SetUp` resets `MessageSystem` with a `ManualClock` at 1000, clears shown message boxes, drops the message box hook and sets the resource handle. `TearDown` undoes the hook, the reset and the handle. The phone entry suite repeats most of that setup by hand, with its own `CEntrySteps` on `WM_APP + 18`. The quick-dial suite has `CPanelSteps` on `WM_APP + 17`. The message map for `CStepWnd` is defined in the end-to-end test file rather than next to the class, so any other suite that uses `CStepWnd` depends on that file being linked in.

My plan is to split this into shared support pieces: a layer fixture that owns the message-system reset, message box state and resource handle; the quiet services; and the step window together with its own message map. `UiTest` then derives from the layer fixture. Its `SetUp` only points `XDG_RUNTIME_DIR` at the test's directory and then calls the base. I keep the environment variable first, as it is now. The fixture's own `TearDown` and the `clock` member go away, so the shared base has to provide the clock. Any test that advances `clock` needs checking against that.

I could instead make every suite derive from `UiTest` and keep everything in this header. I prefer the split because the phone entry suite needs the layer and the step window but has no use for a profile directory or main-window helpers. The `CEntrySteps` class suggests how to handle a suite-specific step window: it becomes a thin subclass of `CStepWnd` that wraps each step in a lookup of the "Phone Entry" window. That keeps one message id and one deque. The quick-dial suite can use `CStepWnd` directly.

`PumpUntil` moves into `UiTest` from the end-to-end suite, so the sound and call tests can share it. Those suites also lose their copied constants, services and `SaveLogin` to a service-level fixture, which probably sits on top of `UiTest`. I change the loop slightly. It checks `done()` before pumping, sleeps 5 ms between passes, pumps once more after the deadline and returns the final `done()`. The default timeout becomes 30 seconds instead of the end-to-end suite's 10, which gives slower machines more room. A test that is already satisfied returns without an extra wait. I make it static because it only touches `Sys()`, which must still be reachable from the base.

The existing tests are what check this. The phone entry, quick-dial, sound and end-to-end suites should all build and pass unchanged in behaviour. Each test should start on a fresh manual clock with no leftover message boxes or hook. Steps posted by a quick-dial or entry test should still run inside the dialog's modal loop. I also need to confirm that `CStepWnd`'s message map is defined exactly once after the move, or the link will fail or duplicate it.